Adapting a year's projection to the external municipal totals handles its own failures. It shows a warning and returns false, so the caller only learns that something failed, never why. This is also out of step with the imports, which now pass errors back to their callers. One of those warnings is wrong: when the empty template in DBVazio cannot be read, it says a project file could not be copied and may be in use by another application. Failures should reach the caller with their cause. An unreadable template should be named, with its cause and the advice to reinstall the DBVazio templates.

Today `adaptYear` checks that the year's `.dbf` exists, sums the projection per municipality, joins the external table to the 81 ages, shares and optionally prorates, and writes `{yyyy}_ext.dbf` in one synced write. Each step after the existence check sits in its own try block, and every one but the template read has its own `BusyGuard`. On a failure the step calls `dialogs.warning` with a prefix such as `kNoData`, `kShareFailed`, `kProrateFailed` or `kWriteFailed`, then returns false. The template step is the worst case. When `readSchema` on `DBVazio/` + `tables::kPsFinais` throws, it discards the error and tells the user that `folder + stem` could not be copied because another application may be using it. That names the wrong file and gives a cause the code never checked.

I want `adaptYear` to return nothing and throw `Error` on every failure. Each message keeps the prefix it has now, with the cause appended, and the caller decides how to show it. This matches what the imports are moving to: `importLargerArea` now returns its `ReadReport` and throws, and its template failures say "A tabela modelo … não pôde ser lida" followed by the reinstall advice. I will use that wording for `kPsFinais`, with the path and `e.what()`. Converting each `dialogs.warning` call in place into a throw would work, but the function would stay long and keep repeated busy guards. So I will split it along its natural steps. `projectedTotals` runs the sum query and rejects a zero total with `kZeroTotal`. `externalCells` runs the join. `writeAdapted` builds the table from the template and writes it. `adaptYear` keeps the existence check, the empty-join check with `joinEmptyReason`, and the share and prorate wrappers.

The busy indicator becomes a single `BusyGuard` that covers the whole run, instead of one per step, so it no longer turns off and on between queries. `adaptYear` still takes `Dialogs&`, but only for that guard. Because the guard lives in the function body, unwinding drops it before any caller shows the error, so the cursor will not stay busy behind a message box.

The edge cases keep their current meaning. A missing year file is still refused before any query runs. A zero municipal total is still refused before the join, because later steps divide by it. An empty join still gets the explanatory reason, which needs the totals, so that check stays in `adaptYear` after both helpers. Prorating still runs only when asked. The write is still one atomic `writeTable` with `Durability::Synced`, so a failure at any point, template included, leaves the earlier adapted table untouched.

In `importExternal`, `importStateRows` no longer takes `dialogs` or returns a bool. I wrap it in a try with a `BusyGuard` inside and `dialogs.show(e)` in the catch, then return `std::nullopt` as before. The guard is scoped to the try block, so it ends before the dialog appears. The definition of `importStateRows` and every other caller must change to match; that still needs a look. So does every caller of `adaptYear`: each one that tested the bool must now catch `Error` and show it. I also need to check how a thrown `kMissingYear` is presented compared with the old warning.

Tests should check that each failure throws with the right text. A missing year file should throw `kMissingYear`. A municipality with a zero total should throw `kZeroTotal`. An empty join should throw `kJoinEmpty` plus its reason. An unreadable `kPsFinais` template should produce a message that names that template path and the reinstall advice, and does not mention the project file. Every failing case should leave an existing `{yyyy}_ext.dbf` byte-for-byte as it was. The success path, with and without prorating, should write the same table as before.